When recipes are deleted and the profile says their files go too, the recipe file is deleted by its Windows-style name. On a case-sensitive native file system, a file whose name differs in case (for example "e12.K7R") is not found and stays behind. The file should be removed whatever its case.

In delRezept, for each recipe row I build the path from rezPfad, 'E', the RezNr and ".k7r", and pass it straight to modCommon::deleteFile when recipeFilesDeleted is set. That string is a Windows path with a fixed case. The writers now go through FileFolder, which lists the folder once, maps names case-insensitively and turns the path into a native path with the name's actual case. The delete side should resolve names the same way, so I create one FileFolder before the loop. That reuses the listing across all recipes rather than listing per row. After each deletion I call files.removed(path), which drops the name from the cache only if the file is really gone. That keeps later exists lookups honest in case a delete fails.

A name that is not in the listing falls back to the name as built, so a missing file behaves as it did before. The deletion still happens whether or not the recipe row matches under strict. A test should put a recipe file with different letter case in the folder, delete the recipe, and check that the file is gone. It should also check that a recipe with no file does not cause a fault.